Today marbelo-page needs LAST typed by hand. For a series hosted on a web server, the user often doesn't know how far it goes, so they guess or probe by hand. The tool should be able to work out LAST itself by asking the server of ADDRESS which numbers exist, tolerating a few missing files (deleted pictures), and then write the page or list as if that LAST had been typed. Many sites only answer requests carrying a referer, user agent, cookie or other headers, so users need curl-like ways to set those and a per-request time limit.

The parser today knows only the range options, --glob, the output options, --help and --version. A run is ADDRESS and LAST, or the options that make up ADDRESS and then LAST, or a pattern. Nothing lets LAST be missing. The runner side will take a FindLast field on RunRequest and fill page.Request.Last from what the server answers. The parser has to produce that field and check the command line around it.

I want one flag, --find-last, and five options that tune it. --gap N sets how many missing numbers are crossed and defaults to 3. --timeout SECONDS defaults to 10. --referer (-e), --user-agent (-A) and --header (-H) take their short letters from curl, so people can reuse what they already know. Only -H repeats; for the others the later value wins, as with the existing options. The five tuning options mean nothing without --find-last. I mark them with an AsksAServer switch that lists every Option, so adding an enum value forces a decision, with NotAValueOfItsEnum after it. I remember the last one given, with its value's name, so Finish can say "--gap: goes with --find-last only: give --find-last --gap N".

For the texts sent to the server, I don't want to duplicate the header rules in the CLI. The probe layer already has CheckProbeSettings, which refuses line breaks and bad header names the way the clients would. So I fill a fresh ProbeSettings with just this one value, run the check, and turn a thrown Error into a UsageError that quotes the value and gives the right form. Only after that do I apply the value to the real settings. The refusal then shows up as wrong usage at parse time, not as a failure halfway through a run. --timeout has the lowest bound of the number options at 0, so I refuse 0 there with the usual "not a whole number from 1 to" message. --gap keeps 0 as meaning "first missing number is the end".

In Finish, --find-last refuses --glob, because a pattern already has its last number. FinishFindingLast then takes at most one positional, which must not be a number, since a numeric positional would be a LAST. Two positionals, or a single number, get "goes without LAST". More than two are "too many arguments". No positional is fine only if --folder was given, so the address comes from the range options. The Windows single-quote stripping applies to ADDRESS here as it does on the normal path. The existing --crlf check stays first.

Elsewhere, the Option enum gets the six values and the header gets FindLastRequest with an operator==, so tests can compare whole requests. The runner has to build and wait on probes, but that is outside the parser. Adding --find-last also changes prefix ambiguity: "--f" now names three options and "--fi" two, so those expected messages need updating. The help and manual text come from the table rows, and the RowsAreWhole static_assert should keep the new rows complete. The usage text and completions generated from the table probably still need a look.

Tests should cover: --find-last with an address, and with --folder/--first/--ext; every tuning option, including attached -H values and --header=; the later value winning for everything except -H; 2147483647 for both --gap and a shortened --time. They should also cover refusals: a tuning option without --find-last, --glob together with it, a LAST given, a missing address, --timeout 0, and a header with a line break or a name that is not a token.